When a Type 3 glyph that is being kept as a reusable picture shows text itself, the whole glyph is refused for keeping and redrawn by its procedure every time. Type 3 glyphs that show other Type 3 glyphs, in a font and text object of their own, should still be cached and drawn correctly, while other inner text keeps the glyph from being kept.

Right now BeginString returns early when RefusedInGlyph() is true or the device is not Ready(). DrawType3Glyph does the same, and its comment says a glyph shown by a kept glyph depends on the text state. So any Tj inside a kept glyph's procedure marks the glyph unkept. That is too coarse. When the outer glyph sets its own Type 3 font in its own BT/ET, the inner glyphs read only the text spacing, fill colour and the glyph's own matrices, and the picture's key can hold all of those. So BeginString should check FGlyphUse first. If it is set, the string goes to NoteGlyphText, which decides whether this text is kept or refuses the glyph, and no text path is gathered. Only after that does the Ready() check run as usual.

This also needs other support. BeginTextObject lets the device record the save level where the object began, and a restore below that level ends the object for keeping purposes. The key must include text spacing when the profile shows text. Inner glyphs then run into the picture through RunGlyphInGlyph. Tests should cover nested text in a d1 glyph, a d1 glyph inside a stroking d0 glyph, text after a Q has ended its object, and text in the glyph's own font.